The movable and immovable asset registers (BENS_MOVEIS, BENS_IMOVEIS) repeat an asset once for each movement it has in PT_MOVBEM. Each asset should appear exactly once, while assets with no movement still stay out of the register.

BENS_IMOVEIS and BENS_MOVEIS both build their query with PT_CADPAT A joined to PT_MOVBEM D by an inner join, and then to the sector and department tables. The inner join does two jobs. It drops assets with no movement, which is intended. It also repeats a row for every movement an asset has, so an asset that was transferred more than once is listed several times. Nothing from D is selected, so the join only acts as a filter. I will replace it with an EXISTS on PT_MOVBEM inside periodoRegistro. That keeps the filter in one place for both registers and cannot multiply rows. A DISTINCT would also hide the repeats, but it would leave the filtering rule buried in each query. The shared FROM clause (A, B, C) can become one constant, and each register adds its own extra joins, such as DESFOR for immovables. I also update the comment on periodoRegistro.

The test needs to show that the exclusion still holds once the join is gone. So I insert asset 7 directly into PT_CADPAT with no movement. It is a bought movable asset dated 2010, so it would otherwise qualify. The expected BENS_MOVEIS column stays 0001, 0003 and 0005. The sample data generator probably needs more assets so that several movements per asset come up.